`info` prints each fan's name exactly as the SMC reports it. If that name contains control bytes or bidirectional override characters, they reach the terminal raw and can clear the screen, retitle the window or reorder what is shown. The text output should escape such characters the same way the daemon's log does. `info --json` should still carry the name unchanged.

Today cmdInfo joins texts::kInfoFanHeader, the index, ": " and fan.name, and prints the result unchanged. That name is whatever bytes the SMC's F1ID-style key holds. An ESC [ 2 J, a BEL, a DEL or U+202E therefore goes straight into the user's terminal. The daemon's log already has an escaper, logText. It writes ESC as \e, CR, LF, tab and NUL as \r, \n, \t and \0, other control bytes as \xNN, and C1 and bidirectional or separator code points as \uXXXX. Reusing it keeps the two outputs consistent, and it is better than writing a second filter here. I pass fan.name.size() as the limit so the name is not cut short. The JSON path needs no change: the JSON writer escapes control characters itself, and U+202E inside a JSON string is harmless. JSON consumers should still get the exact name. The logText tests should also pin down the bidi and separator set and its neighbours, which stay as they are.

For the CLI test I set F1ID on the emulator to length 11 with ESC[2J, "x", U+202E, BEL, "y", DEL, padded to 16 bytes. The text output should contain "\e[2Jx\u202E\x07y\x7F" and no raw ESC, BEL or U+202E. Parsing the JSON with nlohmann should return the original bytes for fans[1].name.